Help requests in the desktop build currently do nothing: `ShowHelp` ignores the command and context number and shows nothing. Users pressing Help should get the suite's help window, opened at the requested topic. One window should serve every request and close when the suite ends.

Right now `DesktopCommonDialog::ShowHelp(int, int)` is an empty body with a note that help shows nothing until the help viewer arrives. The help document and a viewer class now exist, so I can route requests to them. I want a single viewer that every request reuses. I create it lazily on the first `ShowHelp`, so loading the document costs nothing at startup. I then pass the file, command and context number to its `showRequest`. The dialog owns it through a `QPointer<HelpViewer>`. If the user or Qt destroys the window, the pointer nulls, and the next request builds a fresh one. The destructor deletes whatever is still alive, so the window ends with the suite and no stray top-level windows remain.

For this I need to declare an explicit constructor and destructor in the header and include the viewer header and `QPointer`. I also expose a `helpViewer()` accessor so tests can reach the window.

Tests should check several things. Every context number resolves to a real topic. The topics-list command and other commands land on the contents topic. Repeated requests reuse one viewer. Help stays reachable while a modal dialog is open. No leftover windows remain after cleanup.